When measuring the extent, the scratch width and height buffers grow one entry at a time for each coverer that survives clipping, which can reallocate repeatedly on large inputs. The buffers should be sized once per call, and the resulting base width and height must stay exactly the same.

Today measureExtent clears widths and heights and then push_backs a width and height for each entry in coverers that clipped accepts. clear keeps the old capacity, but when a call has more surviving coverers than any earlier call, push_back grows the buffers geometrically and may reallocate several times. The upper bound is known up front: at most coverers.size() entries survive. So I resize both buffers to that size, write by index with a running count of accepted entries, and then resize down to that count. This gives at most one growth per call. The shrink only changes the size, not the capacity, so the buffers are ready for the next call. Calling reserve and keeping push_back would also work; the indexed fill just makes the single sizing step explicit.

The values handed to median must be unchanged: the same entries, in the same order, with no leftover slots from the first resize. That is why the final resize to the count matters. When every coverer is clipped away, or when coverers is empty, both vectors end up empty as before, so median sees the same input it does now. How median treats an empty input still needs a look. A test should cover a mix of clipped and kept coverers, an all-clipped set, and repeated calls with different sizes, and check that baseWidth and baseHeight match the old results.